Writing trade records to CSV is slower than it should be. Every currency field builds a temporary string, and every unquoted field goes through code-page conversion even when it is plain ASCII. Export must get faster while producing byte-for-byte identical output.

Today `NumberFields::put_currency` branches on `is_whole()`. A whole amount goes through `put_int(units / units_per_yen)`. Anything else goes through `put(currency_text(value))`, which builds a `std::string` via `steps_text`, and that function allocates several more strings internally. I want the digits written straight into `buffer_` at `size_`. So I am splitting `steps_text` into a `steps_chars` that writes at a pointer and returns the end, and `steps_text` becomes a thin wrapper over it. Because both paths share one formatter, the shortest-form text stays the same. A whole amount has no fraction, so it prints as bare digits; I expect that to match what `put_int` gave, but it is worth confirming. The room needed is bounded: a sign, 20 digits, a point and the decimals, so 26 characters. I check that room first and throw `length_error` rather than overrun. Negative steps use unsigned negation, so the most negative value is still handled.

In `append_csv_field`, unquoted text always goes through `utf8_to_cp932`. ASCII bytes are identical in code page 932, so in the same scan that checks for quoting I can note whether every byte is below 0x80 and append directly in that case. A test should round-trip `steps_text` through `text_to_steps` for several decimal counts, not just 4, since 4 takes the constant-divisor path.